When no runtime folder is set, the program's command socket lies in its settings folder under the home folder. If the home folder path is long, the socket path goes past the 107 bytes a Unix socket address can hold. The first program then listens nowhere. A second start waits, fails, and its request to bring the running program to the front is lost. The single-instance handoff needs to work whatever the length of the home folder, and there should be a test that covers exactly that case.

Today `command_socket_path()` puts the socket in `XDG_RUNTIME_DIR` when that is set. Otherwise it goes in the settings folder, which under a plain home is `$HOME/.config/PELMO_RIP`. The name is `PELMO_RIP_Main-` followed by the first 16 hex characters of the settings folder's sha256 and `.sock`. Nothing limits how long the folder part can be. A `sockaddr_un` holds at most 107 bytes of path, so with a deep home folder `CommandSocketServer::open` probably refuses the path. The first program then runs without a socket, and `take_program_lock` in the second program has nothing to connect to. It waits, gives up and drops the bring-to-front line.

The fix belongs in the socket layer, not in the choice of path. The server and client should reach long paths, for example by working relative to the socket's folder, so that every caller keeps the path it already computes. The other obvious option is to move the socket somewhere short, such as a hashed name in a temp folder when the path is too long. That would change where the socket lives and split the behaviour by path length. The companion socket tests assume the socket stays at the path given: they stat it there and check mode 0600. So the path stays put and the socket code learns to handle it. Stale-socket replacement, the "held by other" check and removal on close must all keep working at the long path. The socket tests run at 107, 108, 200 and 700 bytes, and include a forked process that exits without cleaning up to leave a stale socket behind.

At the program-entry level I want an end-to-end test. It should build a home folder of at least 200 bytes out of segments of up to 60 characters, unset `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, and confirm that the socket's parent is `home/.config/PELMO_RIP`. It should then take the lock, open a listening server, and serve one connection on a thread using `test::wait_for`. A second `take_program_lock` must return false with exit code 0, and the served line must equal `kBringToFrontSocketLine`. The `std::min` in the test needs `<algorithm>`.

While I'm in this file I also rewrap the name expression in the existing socket-path test to match the formatter. That change has no effect on behaviour.